When the API client is given an IPv6 literal such as ::1 as its host, the URLs it builds for endpoints are wrong, because the address is not wrapped in square brackets, so requests to a daemon listening on IPv6 loopback do not work. Callers may pass the address with or without brackets. Either way the client should produce a single, valid bracketed form. IPv4 addresses and host names should keep working as they do now.

APIClient::make takes a port and a host, and url() builds endpoint URLs from them. The existing port-range test only covers the default 127.0.0.1 host. My guess is that the host string goes straight into the authority, probably by string concatenation. A bare "::1" then gives an ambiguous "http://::1:6170/..." that QUrl cannot parse. I need to check how url() builds the URL. The fix is to detect an IPv6 literal by the presence of a colon, strip any existing brackets, and then either bracket it myself or hand the bare address to QUrl::setHost, which adds brackets on encoding. Using setHost is probably cleaner than hand-wrapping. Whichever way I go, the result must have exactly one pair of brackets, never "[[::1]]".

A data-driven test should cover four hosts: an IPv4 address, a name like localhost, a bare "::1" and an already bracketed "[::1]". It should check that the URL is valid, reporting errorString on failure, and compare toEncoded() against the exact expected bytes. For both IPv6 inputs the expected result is http://[::1]:6170/v1/status.